When an operator deletes a row that another user has already deleted, the data set quietly drops it from the list and reports success. The row should still leave the list. The operator should also get an EDatabaseError saying the record had already been deleted by another user, so the conflict doesn't go unnoticed.

Right now, when InternalDelete returns false, Delete takes the row out of the list and goes on as if nothing happened. The test in DataSetTest that empties Clientes and then calls ds->Delete() expects exactly that silent success. This is out of step with the rest of the concurrent-change handling. A save over a column someone else changed is now refused with a message, and the read-only connection refuses saves clearly. I'm keeping the list removal and adding the raise afterwards, so the visible state stays consistent with the file. The header comment on InternalDelete needs to describe this.

The test should catch EDatabaseError and check that the message contains "já tinha sido excluído por outro usuário". It should fail explicitly if no exception is thrown. After the call, the data set should be empty with Eof and Bof both true, and a further Delete on the empty set should still throw. The ConcurrentChangeTest delete case probably needs the same update.